After an all-signals stop, the "Ausschlüsse" option under Extras/Optionen is switched off along with the working modes. That option is a setting, not a mode: it decides whether exclusions are computed when the layout is saved. If the operator saves after a stop, the exclusions are silently dropped unless they remember to turn the option back on. The stop should still clear set routes, active modes and highlighted train keys and redraw the diagram. It should leave this option as the user had it, the same way it already leaves Einzelstellung and the time view alone.

The all-signals stop unchecks every mark in `modesOff()`. That list holds the route-building, dissolving and withdrawing modes and the rest of the modes that would keep working with routes, occupancy or the diagram. It also holds `mnuExtrasOtionenAusschlüsse`, and the comment there explains why: the option makes route setting check exclusions. That reason lumps a persistent preference in with transient modes. Because the stop clears it, a later save runs without computing exclusions and loses them. The fix is to take that entry out of `modesOff()` and rewrite the comment so it says why the option stays: it is a setting, and a save without it would drop the exclusions.

I considered a different route: keep clearing the option during the stop, remember its previous state, and restore it afterwards. That adds state to track and restore for no gain. The option was never a mode that can carry on an operation past the stop, so the stop simply should not touch it. Einzelstellung and the time view are already left alone in the same way.

The test has to move with the code. Its `kModeMarks` list mirrors `modesOff()`, so the exclusion option comes out of that list. `clearsRoutesModesAndKeys` should check the option before the stop and verify it is still checked afterwards, next to the existing assertions for Einzelstellung and `mnuViewZeit`. The test comment should be reworded to say the option is among the marks that stay, and why.

One more test depends on this. The offline-failure data-driven test uses the exclusion option as its probe for whether marks were cleared: it expects the mark to remain checked when `cleared` is false and to be off when it is true. Once the option is no longer cleared, that probe can no longer show the difference, so it needs a real mode instead. `mnuSteuernFahrstraßebilden` is still in the list and works for this, and the test keeps comparing it against `!cleared` alongside `eingFahrstrListe`. I should also check whether any other code or documentation describes the stop as turning the exclusion option off.